The struct describing how to start a child process in the test harness is called `ChildSpec`. That name reads like a test specification rather than a launch description, which is confusing in test code full of specs. Rename it so the name says what it holds: a program, its arguments, environment overrides and a working directory to launch.

Today `ChildSpec` carries the program path, args, an env map applied on top of the parent's environment, and a workingDir. `ChildProcess`'s constructor and `runChild` take it by const reference, and the constructor's parameter is named `spec` throughout. It builds argv from the emulator prefix plus program and args, builds envp from `spec.env`, and in the child chdirs to `spec.workingDir` when it is non-empty. In a test suite, "spec" is easily read as the test case itself. I'm renaming the type to `ChildLaunch` and the parameter to `launch`, with no change in behaviour.

The header declarations, the constructor and `runChild` definitions, and helpers like `photoRun` in this test file all need the new type name. Other test files probably use `ChildSpec` too and still need a look. A type alias would avoid touching them, but leaving two names around defeats the purpose. The existing tests compiling and passing unchanged is the real check. No new test is needed.